Settings written to the INI file do not always read back as written. A value with blanks at either end, or one that starts and ends with the same quote character, comes back trimmed or unquoted. Rewriting an existing key also replaces the whole line, so the file loses the key's own spelling and anything before the "=". Integer parsing accepts a sign in front of a hexadecimal number, which is ambiguous. Wanted: every written value reads back unchanged, ordinary values stay bare, rewrites touch only the value, and signed hexadecimal is rejected.

Reading a value goes through CleanValue. It trims the raw text after the "=", strips one pair of matching outer quotes (double or single) and cuts the result to IniFile::kMaxValueLength. WriteString does none of this in reverse. It builds key + "=" + value and stores that line, so a value like " blanks " or "'single'" is written bare and reads back as "blanks" or "single". The writer and the reader disagree about what the text after "=" means, and the writer is the side to fix.

My plan is to quote a value only when reading would change it. That is the case when trimming shortens it, or when its first and last characters are the same quote and it has at least two characters. In either case I wrap it in double quotes. The reader strips exactly one outer pair, so "\"quoted\"" becomes a line with two quotes at each end and reads back with one pair. A value that merely opens with a quote, or has quotes inside, stays bare because the reader leaves it alone. Empty and plain values also stay bare, so existing files and ordinary writes look the same as before. I considered quoting everything, or adding an escape syntax. But the reader has no escapes, and quoting everything would change every line the program rewrites. Truncation to kMaxValueLength still applies on reading, so an over-long value is the one case that does not read back whole. I won't claim otherwise in tests.

When a key already exists, the line FindKeyLine finds is currently overwritten with the caller's spelling of the key. FindKeyLine probably matches without regard to case, which is why a key written as "ONE" replaces "One". The existing test expectation records that spelling change. I will replace only the text after the first "=", keeping the key, its case and any leading blanks. A line "  HINTPAUSE = 5" becomes "  HINTPAUSE =7", because the blank after "=" belongs to the old value. Such a line must contain "=", since KeyName requires one to recognise the key. The test expecting "ONE=10" has to change to "One=10".

ParseIniInteger currently reads a sign first and then checks for "0x". So "-0x5" is accepted and its 32-bit pattern negated, which mixes two readings of a sign. I will check for the hex prefix at the very start and take no sign there. Hex still fills all 32 bits, so 0xFFFFFFFF stays -1. A signed input then falls to the decimal path, where "0x5" is not digits and fails. The test table should add "-0x5", "+0x5" and "- 5" as rejected.

While I'm here, the parsing helpers copy strings for every trim. I'll add a TrimmedView to the text helpers that returns a view without copying, and let Trim build its string from it. Then SectionName, KeyName, CleanValue and the ReadString path can work on string_view. The behaviour there is unchanged; it is only fewer allocations. The returned views point into lines_ or into the caller's string, so I need to check that callers of SectionName and KeyName compare or copy them immediately rather than keep them.

Tests should pin the round trip. For each of plain text, empty, a lone opening quote, inner quotes, surrounding blanks, a trailing tab, a double-quoted value and a single-quoted value, I'll check the exact line written and that ReadString returns the original. A second test should check that rewriting keeps the file's key spelling and prefix.